Registration on the demo site accepts an email field that is not an address at all, for example one with no at-sign. The app passes the address on exactly as the user typed it, so the site has to reject malformed addresses and report an error, not create an account.

The test LoginRegistrationAndOwnAds posts registrations through lm_.getRegister() and lm_.getRegisterParms. The first post returns error 1, which reads as success. The second reuses the name "نیما" and returns 0, so the site already refuses duplicate names. Nothing yet checks the email value itself. The app side sends whatever the user typed, and I want to keep it that way. That means validation belongs in the demo site's register handler, not in getRegisterParms. The handler probably only checks the name today, and it needs a look.

The case I want to pin down is a fresh name, "سینا", so the duplicate-name rule cannot be what rejects it, with the address "sina.example.com", which has no at-sign. The site must answer error 0. The earlier valid registration must still return 1, so the check cannot be so strict that it refuses "nima@example.com".